Today cmeasure reports only lines, the densest line, max symbols and identifiers for each file, directory, dialect and total. It does not say how many of those lines are code, comments or blank, which is what most people want from a line counter.

For C and C++ sources, every row in every format should also give its code, comment and blank line counts. In JSON and CSV these appear as `code_lines`, `comment_lines` and `blank_lines`, and in the table and Markdown views as `code`, `comment` and `blank` columns. Directory, dialect and total rows should carry the sums, so the numbers stay consistent at every level.

This test file builds its expected output from two helpers. `fileRow` writes a file's JSON row, which ends with `identifiers`. `directoryRow` writes a directory or total row, which runs from `files` through `identifiers` and then on to `max_symbols`, `path` and `line_with_max_symbols`. The table, CSV and Markdown cases are literal strings. The random-tree test parses file rows with a regex anchored on `"identifiers": N}` and sums them into directory rows. Once C's rules emit line classes, every one of these expectations goes stale. The regex would also stop matching, so `fileRows` would come back empty and the test would fail on `ASSERT_FALSE(rows.empty())`.

The core keeps its own fields, so the tests need to say where the new ones go. In a file row the three keys come after `identifiers` at the end. In directory, dialect and total rows they sit after `identifiers` and before `max_symbols`. In CSV they go between `identifiers` and `files`. In the table and Markdown views they are the `code`, `comment` and `blank` columns, right-aligned and placed before `path`. I'll use a small struct of the three counts and one function that renders the JSON keys, so both helpers and the random test share a single spelling of them.

I could edit every call site, but almost all of these cases measure one-line or few-line files made only of code. So I'll keep the old signatures as overloads that pass "all lines are code" and add explicit-classes variants for the cases that differ. That keeps the many `fileRow(...)` and `directoryRow(...)` calls readable, and it makes the exceptions stand out. Counts become `long` to match `FileRow` and the directory helper.

The interesting case is the directory holding an empty file `t/a/f.c` and `t/b/g.c`, whose contents are a space, a newline and an empty line. Both of g.c's lines are blank, so t's row and the total should report zero code and two blank lines. The row still names t/b/g.c's line 1 as densest, as before. The dialect summary with an empty C++ dialect should get all-zero class keys in its literal JSON. With CSV and `--by-dialect`, the dialect column stays last, after the new fields. In the `-d 1` view, the empty `t/e/` row shows zeros in all three columns. The column headers set the widths, and the figures sit under their right edges.

For the random trees, parsing now captures the three counts into `FileRow`, and `summed` adds them into the directory row it expects. The property worth pinning down, independent of any one file's content, is that for each file row code plus comment plus blank equals `lines`. I'll assert that per row, naming the path, and keep the existing check that directory rows are the sums of their file rows, now covering the classes too. The file-argument row for `f.c` has to carry its parsed classes instead of the all-code default, since random text will contain comments and blank lines.

Other suites need the same treatment: the format tests' CSV and Markdown headers, and the figures tests, where rows under a menu-defined language probably keep the old shape without classes. The classifier itself, covering block comments spanning lines, line comments continued with a backslash, whitespace-only lines and comment markers inside string literals, is best pinned down in the figures tests with a dedicated source. Here the job is to make sure layout and summation carry the new fields correctly.